The test helper that turns UTF-8 into UTF-16 is a hand-written decoder. It does not check its input, and it is a second converter that could share mistakes with the code under test. Expected UTF-16 values should come from an independent, trusted converter that fails loudly on bad input. The text-pointer helpers copied between test headers should live in one shared place.

Today `utf16` picks a sequence length from the lead byte alone, masks in the following bytes, and splits code points at or above 0x10000 into surrogates. It never checks that those bytes are continuation bytes. A stray continuation byte or any byte from 0xF0 up is taken as a lead. A sequence cut off at the end reads `utf8[i + k]` past the string. Overlong forms and encoded surrogates pass straight through. Worse, when a test compares the library's output against this helper, a shared misunderstanding of UTF-8 would make both sides agree and hide the bug. The standard library's `std::wstring_convert` with `std::codecvt_utf8_utf16<char16_t>` is written apart from our code, and it throws `std::range_error` on malformed input, so a bad fixture stops the test instead of yielding silently wrong data. It is deprecated since C++17, so some compilers may warn. It is still the smallest independent option, and pulling in a third-party converter only for tests seems heavier. I leave a comment saying why it is used.

While I am in the shared support code, I also want to remove the repeated `u16` overloads (and `str16`) that sit in two test headers. Probably they move into the shared support header, with the callers including it and pulling `test::u16` into scope. Each caller of `str16` still needs a check. A test should pin down that `utf16` gives one unit for ASCII, one unit each for two- and three-byte characters, and a correct surrogate pair for a four-byte character. It should also throw on a truncated sequence.